The shell-open, updater and process components currently sit among the general shell components. They should be grouped as plugins, and plugin commands should be answered before the app's own command handling runs. This keeps plugin functionality separate from core shell components and easier to maintain.

Today the app's main entry builds its component chain by wrapping each factory from shell/components.hpp, including shell_open_component, updater_component and process_component. These three are really plugin-style features, not core shell pieces like window state, deep links, dialogs or fs. I am moving them into a shell::plugins namespace with their own header, shell/plugins/components.hpp. In main I only need to include that header and qualify the three calls. The rest of the chain keeps its order and its wrapping.

The command bridge also has to change. It should ask shell::plugins::answer_plugin_command first and return early when that call handles the request, before the lazy one-time setup runs. I still need to check that every other caller of the old shell:: names is updated. A test should confirm that the three components register as before and that plugin commands are answered without reaching the regular command path.